A watch currently fails outright when its hidden window cannot be created. This happens under Wine while it restarts its desktop, and a CBT hook can also refuse the window. The session throws "The watch's window could not be created." and the watch never starts. It should still follow the routing table through its periodic re-read. Ctrl+C, /wfor, closing the console and a reader that goes away should still end it. Only the session-end signal, which needs a top-level window, may go unheard. A test should refuse the window and show that the watch still reports a change and stops on Ctrl+C.

Today WatchSession's constructor creates a never-shown top-level window and throws if CreateWindowExW returns null. The TableFollower is attached to that window. Every timer it uses goes through SetTimer and KillTimer on m_owner: the re-read timer, the notice timer and the notice retry timer. It also passes m_owner to notifyIPv6Change so IPv6 notices are posted there. With no window, the whole watch dies, even though the periodic re-read alone is enough to follow the table. The window really only has to exist for the session's end message, which only a top-level window receives.

I am dropping the throw and letting m_window be null. Window() then documents that it may be null, and the constructor's comment should stop promising a CError for the window. The follower has to run with a null owner, and that is the harder part. I could have made Follow poll on its own without timers. But the follower already owns the timing logic: back-off, the held state during menu and size loops, and resetting the burst delay. I would rather keep that intact and only change where its timers live.

Thread timers are set with SetTimer(nullptr, ...). They are awkward because Windows ignores the requested id and returns its own number. Calling it again with a fresh request would create a second timer rather than restart the first. So I am keeping a std::map from the follower's own id to the number Windows returned. SetFollowerTimer passes that stored number back into SetTimer, so an existing timer restarts instead of doubling. An entry that is still zero asks for a new timer. KillFollowerTimer kills by the stored number and erases the entry. TimerOf maps an incoming WM_TIMER number back to the follower's id, and returns 0 when it matches none. OnTimer switches on TimerOf(id), so with an owner nothing changes, since TimerOf returns the number itself.

Thread timers arrive as WM_TIMER with a null hwnd. DispatchMessageW would hand such a message to a timer callback, and there is none. So Follow's loop needs to catch WM_TIMER with no window and give its wParam to m_follower.OnTimer before translating and dispatching. That is a change in the session's loop, not in the follower. The IPv6 notice has nowhere to post without a window, so ArmIPv6Notice must also return early when m_owner is null. The comment there should say so; as under Wine, the re-read covers the IPv6 table. Any other code that probably assumes the window exists, such as sending it a close message, still needs a look.

Edge cases include Stop on timers that were never set, where the find simply misses. Another is a timer that fires after being killed: it maps to 0, OnTimer returns false, and the message is dropped. The notice retry and notice timers already kill themselves inside OnTimer, which now goes through the map. I also have to make sure a successful SetTimer never leaves a zero number behind. If SetTimer fails it returns 0, the entry stays 0, and the next set simply tries again.

The test installs a WH_CBT hook on the current thread. It refuses HCBT_CREATEWND for the NetpeekWatch class and expects session.Window() to be null. It starts a watch, changes the recorder's rows, and calls Follow for 30 seconds. When the "added" line appears, it raises Ctrl+C through WatchConsoleControl. The test pins down three lines with the third being the added row, and that Follow returns well within 10 seconds. That proves the thread's re-read timer fired and Ctrl+C still ended the watch.